A project's completion saved in one language loses its list choices when the project is reopened in another language. The stored list entry carries text in the old language, so it no longer matches the translated list, and the choice is dropped with a message. List choices should survive a language switch as long as their value still identifies them.

Right now, for a list control, `aktionFuer` accepts an offer entry only when some item has both the same `value` and the same `text`. The same pair is also how it decides that the current selection already matches and that nothing needs doing. The text is recorded in whatever language the offer was made in. After switching to German, an English text never matches, so the code breaks out and the entry is reported as no longer applying. The value alone names the choice, so I'll count how many items carry `*e.wert` and note whether any of them also has the matching text. If the value is unique, it is the choice whatever its text. Only when it appears more than once does the text still have to match to pick between them. If neither holds, it still doesn't apply.

The "already selected" check follows the same rule. A matching value is enough when it is unique; otherwise the text must match too. The header comment on `eintraegeAnwenden` must describe this. The test should complete in English, reopen in German, and expect value 26 selected, no messages, and a German selected text that differs from the stored English one.